Form fields in exported PDFs have two problems. First, the font a field uses is subset like every other font, so it holds only the glyphs of the value that was filled in. When a user types new text into the field, the reader has no glyphs to draw it with. Second, an Arabic value in a field is shown as separate letters in typed order. It is not joined or put right to left, so it looks different from the same text on the page.

Field fonts should be embedded in full, while fonts that only page text uses stay subset. Arabic field values should come out with exactly the glyphs of the page text.

ShowString draws a field value in one of two ways. A value that fits Windows-1252 is written as a literal string in the simple font. Anything else is split into runs, each in the field's own font or in a fallback font that FieldFallbackFont picks because it has the missing characters. Each run becomes hex glyph ids from the field glyph map, and AddUsedGlyphs records those glyphs on the font table entry. Subsetting then keeps only the recorded glyphs. That is right for page text. It is wrong for a field, because a reader builds the field's appearance again from that same font whenever the user edits it.

The glyphs are also looked up one character at a time. For Arabic this gives isolated forms in logical order. Page text does better because it goes through shaping and bidi reordering, which joins the letters and lays the runs out right to left.

I don't want to turn off subsetting for the whole document. That would inflate every font to fix a problem only field fonts have. Instead I mark each font table entry that a field uses as one to keep whole. FieldFallbackFont gets KeepWhole on the entry FormFontIndex returns. The field's own font needs the same mark wherever its index is first resolved, and I still need to check that place. A font that the page also uses but no field does stays subset.

For Arabic I won't add a second mapping of presentation forms inside the form code. ShowString branches to a shaped path whenever IsComplexText says so. That path shapes the value with the field's font at a nominal size of 1000, finds the base direction from the first strong character, and emits each run in the face that shaped it. Field and page then agree by construction.

The edge cases concern which kind of font is kept whole. A Western value lives in the simple font and a Greek value in the glyph-coded font, and both must be whole. The fallback case also needs a check: marking a fallback font whole must not break the file structure. So the existing fallback test also gets a qpdf --check when qpdf is installed.

The first new test writes the file uncompressed. It puts "Page text only" in Liberation Serif on the page, "Fill" in a Liberation Sans field, and a Greek word in a DejaVu Sans field. It reads every /FontName ... /FontFile2 pair and takes /Length1 from the program object. Each field font's length must equal the size of the font file that FindFontFile returns. There must be exactly one "+LiberationSerif" subset, and it must be under half the full file size. The second test draws the same Arabic string right to left on the page with SetBiDiMode, and also as a DejaVu Sans field value. It concatenates the hex operands of every Tj in the single page's content and, separately, between "/Tx BMC" and "EMC". The page string must not be empty, and the two strings must be equal. Both tests finish with qpdf --check when the tool is present.